The frame stage of "Create" still uses opaque names carried over from old form controls and handlers. The entry point is `makeram`, the thickness box is looked up by the string "Edit9", and a comment refers to `polygon()`. Anyone reading or debugging frame drawing has to guess what these mean. Names and comments should describe what things do, so the code reads on its own terms without changing behaviour.

`frameWidthPx` reads the frame thickness by calling `parseFloatText` on `frameThicknessText`, with the literal "Edit9" as the field name. That name probably shows up in the conversion error when the text can't be read. The header says the same thing ("unreadable Edit9"). The drawing entry point is called `makeram`, and the comment on `Band::add` says its quadrilateral is "as polygon() takes it", but the quad is actually handed to `fillQuadrilateral()`. The same cleanup is going on elsewhere: controls get looked up through constants in `control::`, and `circling`/`loadbmp2` are becoming `buildRoundContour`/`openFramePicture`.

I'll rename `makeram` to `buildFrame` in both the header and the source, and rewrite the header comments to say "thickness box". I'll fix the `add` comment, and pass `boxfield::kFrameThickness` from a shared `BoxFields.h` instead of repeating the literal at each call site. Nothing in the computation changes: same clamp to `kMaxFrameSides * size`, same rounding. Every caller of `makeram` needs updating, probably the Create pipeline at least. I still need to check whether `kFrameThickness` keeps the text that error messages show, because a test that checks the error text for unreadable thickness input would catch any change there. Otherwise it should be enough to confirm that `buildFrame` output and `frameWidthPx` results match what they were before.